When the sign-in rule hands the profile page over to the system browser, nothing stops it from happening again and again. A page that keeps navigating to the sign-in host can open a flood of browser windows on the desktop. The hand-over should happen at most once within a short pause, across all windows of the run.

Today the shell state that outlives any single window is SharedState, which holds yakinlik, hedef and the window_counter. Nothing in it remembers when the sign-in hand-over last fired. Each time the profile page navigates to the sign-in host, the page can send it to the browser, and a page that loops there opens a browser window on every attempt. The limit has to live in SharedState rather than in a single WebPage. A new window would start with a fresh per-page limit, so windows could get around it.

I am adding a small Pace class that holds a mutex, the length of the pause, and an optional time of the last admission. Its admit(now) call refuses when the time since the last admission is shorter than the pause. Otherwise it records now and accepts. The first call always passes. A refused call does not move the mark, so steady traffic still gets through once per pause. Taking now as a parameter keeps a test independent of the clock. The test should cover: the first admit passes; another within the pause fails; one exactly at the pause passes. The instance on SharedState uses a ten-second pause. The code that does the hand-over, probably in the page's navigation handling, still needs to call admit before opening the browser.